Most paths the program asks about exist exactly as written, so the step that turns written text into a path runs very often. Today it builds the path one part at a time, which costs more than it should. It should be cheaper, but the result must not change: either separator accepted, runs of separators collapsed to one '/', a closing separator kept, and a lone root stays "/".

Right now PathAsWritten starts from "/" or an empty fs::path. It walks the text between separators and appends each non-empty part with path /=, building a temporary std::string for every part. At the end it appends an empty element to keep a closing separator, unless the path is just "/". Every /= goes through fs::path's joining rules and may reallocate. This is the common path, because ResolvePath answers with it whenever the path exists. So I would rather build plain text into a string reserved to the input's size and make the fs::path once. Building the text myself also means the separator is always '/', never whatever the path class's own joining rules would put there.

The rules have to hold by hand. I add a '/' before a part only when the text is non-empty and does not already end in '/'. That stops "/" plus a part from doubling and keeps the first relative part bare. A closing separator adds '/' unless the text is exactly "/". So "\\" and "/" stay "/", "Data//" becomes "Data/", and empty input stays an empty path. A test should pin the native() text for mixed and doubled separators, a trailing one, and a bare root.